An activity state set explicitly, for example by a test forcing the app "active" or "inactive", is silently overwritten with the real application state once the module first hooks into the application. An explicitly set state should stay in effect until the application really changes state. Otherwise tests and callers see flapping, unpredictable values.

Right now connectToApplication, on its first run against a new QGuiApplication, unconditionally sets s.known and takes s.active from QGuiApplication::applicationState(). If setActive ran earlier, or the connection happens lazily later, that value is thrown away. In an offscreen test the application is usually not active, so a forced "active" gets reset. I will make the connection seed the state only when nothing is known yet. I will also have setActive call connectToApplication before applying its value, so the hookup happens first and the explicit value is the one that survives. Calling it from inside the stateChanged lambda is harmless, because connectedTo already matches and it returns early. If no application exists yet, it also returns early, and the explicit value will not be clobbered when the app appears later.

Some tests probably build the application too late. The sound fixture creates its QWidget form as a member but calls testApp() in SetUp, which runs after member construction. I will make the application a member declared before the widget so it exists first. A test should check that setActive(true) before or without a connection survives a later connection, and that real applicationStateChanged signals still update the state.